Several enemies drive their behaviour from their own attack items (wait counters, per-item intervals, lead-in and dash timers), but nothing checks that timing. This covers the King Roller boss in its three damage stages, the paratrooper, the frog, the spin blade and the sight. If a counter is read from the wrong item, or a threshold moves by a frame, no existing check fails. I want behaviour-level checks for each of these enemies that pin down when each one acts and what it does, so the timings and movements players see stay exactly as they are.

The enemy behaviour suite already covers short-lived enemies, flashes and the player's options. The enemies that schedule themselves from attack items have no cover. The King Roller, the paratrooper, the frog, the spin blade and the sight all read counters out of their attack items: the wait counter, a specific item's interval, or a counter inside an item. Each item index and threshold is a place where an off-by-one or a wrong index would change behaviour silently. So I want one focused test per observable rule, built on the existing helpers: spawnBesidePlayer, givePattern, think, pending and effectsOfType.

The King Roller gets its own small fixture, because three tests need the same spawn of type 11 and a six-item pattern. I give it a start wait long enough to outlast every test. Then the attack step never advances on its own, and the wait I push by hand with m_cntWaitForNext.update is the only one that matters. The unhurt test checks the boundary on both sides. With the wait advanced to 39 there is no lunge. One more tick gives a friction of 2 and a base vertical speed of 15 downward, because direction 0 means down. Setting the WallDown trigger then has to turn its direction to 4. With a wait of 50, the lunge moment is eighty percent of the wait.

For the harder stages I set the difficulty to 3 and force m_nDamageStage. In stage one it should leave one effect of type 8 every frame. It should also move up and to the left at speed 4 on the diagonal, so each axis is −4·√0.5, with the NoFriction flag set. In stage two it should release grunts on item five's beat. Nine frames give nothing, the tenth gives one pending enemy of type 1 with a variant from 0 to 2 moving at speed 1 on a diagonal, and ten more frames give a second. I compare speed magnitudes rather than signs, because the diagonal's direction probably depends on randomness or on where the player is.

The paratrooper leaves on time only on map 49, so that test loads the map manager and selects map 49 first, and asserts the index before going on. For ten frames I clear the base vertical speed and expect it to come back as 2. After that, item 1's interval of 10 has run out, so the trooper must be dead and must stop setting its speed. The frog needs the Ground trigger set. At difficulty 5 with a wait of 3 it stays still for two frames and then hops with a vertical speed of −8. The hop clears Ground, resets the wait and faces it toward the player. While it is in the air the wait must not move at all.

For the spin blade I take the counter of item 1 directly. While that dash counter runs, it should count up and the blade should not home on the player. Once the counter is at its end, the blade should drift toward the player, which means a positive horizontal speed here because it spawns to the player's left. For the sight I place it diagonally from the player so its aim should be 45 degrees. After I end item 0's third counter, its lead-in is over, so moving it level with the player must not change its angle.

These tests read and set state directly. They go through fields such as m_fBaseVY, m_fFriction, m_nFacing and the trigger bits, so nothing in the behaviour code has to change to make them possible. The change to spawnBeamEffects elsewhere only splits out the y coordinate into its own variable. It should not affect any of these expectations.